Automatic line breaking only parts a beat where every voice either starts an event or holds a rest across it. When a voice sustains a note across the beat, lines that are still squeezed after the between-beat breaks have nowhere to break. The wanted outcome is to let such a break part a held note into two tied notes. This should apply only to lines that really cannot fit otherwise, and only where both parts read cleanly.

Today HoldsAcrossBeat accepts only a rest. It checks that tp is not zero, that the voice's current time lies past tp, that tp is a beat or more after the last break, and that tp falls on a quarter within the bar. Then it looks back at the previous event and returns true only for a rest outside a chord. Notes are refused because a tied note after a line end can read as struck anew. I keep that rule by default, give the function a notesToo flag that defaults to false, and thread the flag through walkBreaks. walkBreaks will return how many breaks it offered. A new one-shot offerBreaksAcrossHeldNotes calls it for squeezed lines only.

With the flag on, a note qualifies only under several conditions. It must not sit in a chord or have a display duration. It must not be inside any tie, beam, tuplet, merge, display-duration or grace range. The beat must lie within an eighth of the note's middle, from -1/8 inclusive to +1/8 exclusive, which picks the earlier of two equally near beats. Both parts must pass DurationIsDisplayable with at most one dot. Rests behave as before. A test should pin down the following: a half note split at its middle beat; a whole note split only at its middle beat; a beamed note refused; and no note splitting at all when the flag is off.